The boxed-king rule, which marks a position where one side can't move and its king is stuck on the board edge, decides wrongly when the other king is close by. It looks up the other king on a mirrored square rather than its real one, and corners are probably not fully covered. I want it to spot exactly the other-king squares that box in an edge king, on every edge and in corners.

Today BoxedKingApplies first checks that side x is immobile: it has no material, or it has no pieces and all its pawns are blocked. It then tests whether edge_king_opposition[KingSq[x]] contains 63 minus the other king's square. That index turns the board by 180 degrees. For a king on e1 it looks for the enemy king on d6 rather than on e3, which is the true opposition square. So the check depends on a table plus a mirroring trick that likely don't agree. Rather than patch the table or the index, I'll work out the boxing squares from file and rank. On a rank edge it is the opposition square two ranks inward. On a file edge it is the square two files inward. In a corner it is both opposition squares plus the two knight-move squares between them. Off the edge it returns 0. I handle the corner case first, because a corner square is on both a rank edge and a file edge.

The inward direction comes from whether the file or rank is 0, otherwise -1, so every square computed stays on the board. The new helper goes in the file's outer scope with MatedScore. After this edge_king_opposition may have no users left, so I need to check for other users and remove it if none remain. Tests should cover these cases. With the king on e1 and the enemy king on e3, the rule applies, and with the enemy on d6 it no longer does. A king on h4 with the enemy on f4 applies. For a king on a1, all four of a3, c1, b3 and c2 apply. A king off the edge never applies.